Two places read regular files piece by piece, each with its own copy of the open, size check, positioned read and close code. The byte source here also skips the bounds check the archive checker does. Both should share one reader, so that a missing, unreadable or non-regular file and an out-of-range read are handled the same way everywhere, and fixes land in one place.

Today FileSource opens the path with ::open (O_RDONLY | O_CLOEXEC), calls fstat, and counts as opened only when the target is a regular file. It keeps the fd, size and an opened flag, closes the fd by hand, and reads with a bare pread. The archive code carries a nearly identical FileBytes class. One difference is that FileBytes rejects any read whose offset or count runs past the size before calling pread. I am moving that logic into one class in the files module, declared next to FsReadFile. It stores the size as int64_t with -1 meaning "not open", so the flag and the size cannot drift apart. IsOpen() is size >= 0, Size() is 0 when not open, and ReadAt bounds-checks against the size and then preads. FileSource then only wraps it and keeps its own mutable readFailed. The POSIX includes leave this file, and FileBytes goes away, with RarKindOf and the two ReachesEnd walkers taking the new reader.

Adopting the bounds check changes two edge cases in FileSource. A zero-length read at an offset beyond the size used to succeed and now fails, which sets readFailed. And a file that grows after opening can no longer be read past the size recorded at open. Both seem right, because WasReadable is documented in terms of "its size". Tests should cover: a missing path, a directory, or another non-regular file is not open and has size 0. A read that ends exactly at the size succeeds. A read one byte past the end returns false and makes WasReadable false.